The clipping level typed into the plot panel is only stored inside the panel. The separate display windows never learn about it, so their plots ignore clipping. The display windows should follow the clip level whenever the user sets it or it is reset to off.

Right now the editingFinished handler on myClipEdit parses the text with ParseReal. If that succeeds it stores the value in myClipLevel, and if not it calls ResetClipping, which sets -1 and rewrites the field. Nothing outside the panel can observe either outcome. The main form is already connected to the panel's signals such as XSectChanged and LevelMoved, so the natural fix is one more signal, ClipChanged(double), where -1 means off. I connect it in the form to TDisplayWindows::SetClipLevel. The form should not reach into myClipLevel, and the windows should not poll.

The reset path needs care. ResetClipping is reached both from bad input and probably from elsewhere, such as loading. So the emit belongs inside ResetClipping itself rather than only in the lambda's else branch, and then every path to -1 notifies the windows. Because the if/else now has two statements on the valid branch, it needs braces.

A test should check two things. Entering a valid number emits that value once. Entering garbage emits -1 and restores the "-1" text.